The byte loop in the XML bounds filter has grown into one long switch over every tokenizer state. It is hard to see what each state does with a byte, and the comment and processing-instruction cases are near copies. Calls such as `text(b, true)` and `units(b, true)` also do not say what the flag means. I want this reorganised so that each state's handling reads on its own and the meaning of `'&'` is clear wherever it is used. The filter must keep exactly the same behaviour: the same bytes passed or dropped, the same faults, and the same counts.

Right now `XmlBounds::pass` runs a loop over the input bytes. For each byte it updates `line_` and then works through one switch on `state_` that sets a local `kept`, starting from true. When `kept` is true the byte goes to `*to++`. When it is false and `fault_` is set, `pass` returns false; otherwise the byte is just dropped. Every state lives inline in that switch, from the opening `<` through `<!` and `<?`, tags, comments, instructions, CDATA sections and declarations. The Section case is the odd one: besides deciding on its own byte, it writes two `']'` bytes into the output when the section's text was being dropped.

Nothing is broken. The trouble is readability and duplication. The Comment and Instruction cases differ only in the token's name, the closing mark and how many marks there are: `'-'` with 2, `'?'` with 1. In both, the value passed to `within` as `closing` is one more than the mark count, because the `'>'` is counted too. The bool `references` on `text` and `units` only says whether `'&'` starts a reference or, inside a CDATA section, is an ordinary character. At a call site, `true` or `false` says none of that.

My plan has three parts. First, I move the switch into a `step(b, to)` that returns whether the byte is kept, so `pass` only keeps the loop and the write. Second, each non-trivial state gets its own small function: `opening` for the byte after `<`, `bang` for the byte after `<!`, and `section` for CDATA. Third, a shared `marked(b, what, mark, marks)` covers both comments and instructions, passing `marks + 1` to `within` so the 3 and 2 come out as before. I also replace the bool with a two-value enum, `Ampersand { StartsReference, Plain }`, declared in the header. I prefer the enum to splitting `text` into two functions because the reference handling sits deep inside `units`, and one code path with a named argument keeps it in one place. `step` and `section` need `char*& to`, because only the section writes extra bytes.

Order is where this could go wrong. In `marked`, `kept` has to be computed, including the `++count_` inside `within`, before `closes` runs and possibly calls `toText`, just as the old code did. In `section`, the two `']'` bytes must go into the buffer before `step` returns true and the caller writes the `'>'`, so the output still reads `]]>`. The Text state still calls `toMark` on `'<'` and keeps it. `step` ends with `return true` after the switch, which matches the old default of `kept = true`. The attribute-value path in `tag` moves to `Ampersand::StartsReference` with the same meaning.

The header has to declare the new private members and the enum, and change the signatures of `text` and `units`. `plainRun` and the other helpers keep their signatures. Other callers of `text` or `units` outside these lines probably do not exist because both are private, but I will grep to be sure.

Tests should show that behaviour is unchanged rather than test anything new. For the limits, a comment and an instruction exactly at the limit and one past it should give the same faults, with the closing marks counted. For CDATA, a section cut short should still end in `]]>`, and a `'&'` inside a section should count as an ordinary character. A reference inside an attribute value should count as one unit. Line counting should still work across all states, and input split across several `pass` calls, including a split inside `<!--` or `]]>`, should behave the same.